A graded sheet is split across two types today. One holds the scores, status and messages, and a wrapper record holds the measures and second reading. Callers have to keep the pair in step and copy fields between them. One type should carry everything known about a graded sheet, from reading through settling to output.

At present GradeSheetFile returns a SheetOutcome. Inside GradeLoadedPage, a RecordedSheet wraps that outcome and also holds measured, measures and second. The outcome then has examineeId, question scores, correct/wrong/errors and status copied into it out of SheetReading. Settle has to take both the RecordedSheet and the SheetOutcome. RunBatch, ConsoleReport and ClassOutputs pass the SheetOutcome half around, and the settle code passes both halves separately. I'm folding them into one GradedSheet that keeps `first` whole, and the function that produces it becomes ReadSheetFile. I prefer this to adding more copied fields, because each copy is another chance for the two halves to drift apart. Status is now set from first.counts.reported only after the sheet is accepted. RefuseAsNoSheet has to carry `page` across as well as file and messages.

In this test only the names change. It reads the sheet twice, once with an annotated path and once without, and asserts the results match. It checks status Reported, equal CsvRow and equal messages. That pins down that writing the overlay does not change the reading. CsvRow and the other callers will need to accept GradedSheet.